The tile view's mouse handling reads the platform's start-drag distance by pulling QApplication in directly, even though the list that owns the tiles already handles drags. The tile should get that threshold from its list, so the tile file no longer depends on QApplication.

In mouseMoveEvent, TQVNodeIconView leaves early when no drag is armed or the left button isn't held. It then compares the manhattan length of the move since m_pressPos against QApplication::startDragDistance(). Only at or past that threshold does it disarm and ask its TQV_ListViewScrollBox to BeginTileDrag. That one call is the only reason this file includes QApplication. Dragging tiles is really the list's business: it already owns BeginTileDrag, and it is the natural place to say how far a press must travel.

So I'll give TQV_ListViewScrollBox a static StartDragDistance() that returns QApplication::startDragDistance(), with a brief header comment. The include moves to the list's source file. It's static because the tile checks the threshold before it looks up List(), and it shouldn't need a list instance for a platform value. Behaviour must stay identical, including the strict less-than, so a move exactly at the distance still starts a drag. A test could press on a tile and move by one pixel less than, then equal to, StartDragDistance(), and check that only the second move starts a drag.